The menu commands for the image list (and the other commands that look up tables) now do their database look-up on the main-db thread and return before it answers. The image-list tests still check windows and messages right after the click, so they inspect state too early. They need to wait for the database answers first.

In this test file, `OpenList` calls `mainWindow->mnuImageListClick()` and takes the last MDI subwindow right away. `MenuCommandCreatesTheTableBeforeAskingForAPcUser` does the same before it checks that IMGLIST exists, that exactly one PC-user message was recorded, and that no child window opened. With the table look-up now answered on the main-db thread, the click probably returns before the window opens or the message is shown. That would make these checks racy, or simply wrong. I could change each assertion to a `WaitUntil` on its own condition, but that spreads many per-check predicates around. The other test files use one shared helper, `WaitForDbAnswers` from `DbAnswers.h`, so I do the same here.

I include that header and call it right after each menu click. Other suites that click these menus need the same treatment, including the editor, bad-input and window-bounds tests. The tests should pin down the order: the table is created before the PC-user message, and that message appears only once.